The "invalid args `KEY` for command `COMMAND`: REASON" message is built by hand with the same format string in several places. One slip in any copy would change the text callers see. The message should be produced in one place so every command reports rejected arguments the same way.

Right now `Invocation::string_arg` and several handler helpers each call fmt::format with the literal "invalid args `{}` for command `{}`: {}", or with that literal with the reason written in. These include MemberReader::error, the two `args_error` helpers and the NUL-character check in the open-target reader. Some take command first and key second, but the format puts key before command. That is easy to get wrong when a copy is edited. I'm adding a free function in the platform namespace, `invalid_args_text(command, key, reason)`, declared next to `command_not_found_text`, which already does the same job for its message. I also want the doc comment on `string_arg` to point to it so the wording lives in one place.

The function returns a plain string and does not wrap it in `fail`. Some callers need a Failure and one needs a bare string, so each wraps it as needed. The argument order follows the existing `args_error` signatures. A test should check the exact text for a sample command, key and reason, and confirm that the key comes before the command.